On a 32-bit build, a damaged or hostile TIFF directory entry can claim a huge element count. The count passes the file-size plausibility check, but multiplying it by the type size can overflow size_t or request an absurd buffer. Such entries should be rejected as directory damage before any allocation.

DirectoryReader::valueBytes rejects an entry whose type has zero size, whose count is zero, or whose count exceeds maxCount. It also rejects a count larger than bytes_.size() / size + 8, meaning more elements than the file could hold. After those checks it computes total as entry.count cast to size_t times size and resizes raw to that. The file-size bound is relative to bytes_, so for a large mapped file on a 32-bit target the count can still be big enough that the product overflows or asks for more memory than the process can get. The cast from 64-bit count to size_t can also truncate there.

I am adding an absolute cap, kMaxBufferBytes / size, beside the relative one. Dividing the limit keeps the comparison free of overflow, and it also bounds the product to something size_t can hold. No legitimate tag of a tile approaches that limit, so real files should not be affected. I still need to confirm that kMaxBufferBytes exists at a value that fits 32-bit size_t, or define one. A test should use a small file with an entry count just above kMaxBufferBytes / size and expect kDamagedDirectory. A second case should use a count just at the cap and check that it is not rejected by this check.